The special characters palette can only be used with the mouse. Opening it leaves the focus in the editor, and clicking a character does not return the focus to the field. Keyboard users need to open the palette, move to a character with the arrow keys, type it with Enter, and go back to their field with Escape.

Today showSpecialCharacters creates the SpecialCharacterPalette with only a callback that types a character, clears lastCharacter, places the palette beside the editor's frame and shows it. Nothing puts the focus inside the palette, and nothing brings the user back to the field they were typing in. I'll pass a second callback, returnToField, which the palette calls on Escape or after a click. After show() I'll call palette_->focusCharacters() so the keyboard starts on the first character. The callback goes to a new private returnToTyping. It reactivates the editor window and sets the focus on lastTyping_, the field rememberTyping keeps. It sets the focus only if lastTyping_ is set, so the case where no field was typed in yet is handled.

The palette itself needs a keyPressEvent, a button group for the arrow-key moves, and buttonPressed taking the button. A test should check several things. F2 activates the palette with the focus on the first button. The arrows move between buttons. Enter types into the Autor field at the cursor and keeps the focus in the palette. Escape returns the focus to the field while the editor stays visible. A mouse click types the character and also gives the field its focus back.